The archive readers accept an XML part only when its bytes are UTF-8. XML may legally be stored as UTF-16, either with a byte-order mark or, without one, recognisable from its opening "<". Documents saved by some tools in UTF-16 therefore fail to read, or lose parts. The readers should accept UTF-16 XML parts in either byte order and turn them into UTF-8 text. Bytes that are neither UTF-8 nor valid UTF-16 should still be refused, and UTF-32 should not be mistaken for UTF-16.

Today text parts go through read_text_part, and UTF-8 is checked there with check_utf8. A UTF-16 document has zero bytes and is not valid UTF-8 where it holds non-ASCII text, so it is rejected or misread. I want a small pure function that takes an XML document's bytes and gives UTF-8 text or nothing, plus a wrapper over archive.read that applies it. Keeping the decision pure means the tests can check it without building an archive. Using utf16_to_utf8 with an endianness flag keeps surrogate handling in one place, with its own tests.

The detection order matters. "FF FE 00 00" is the UTF-32 little-endian mark, and it starts with the UTF-16 LE mark, so it must be checked first and refused. After that come the FE FF and FF FE marks, which are stripped before decoding. Without a mark, a document's first character is "<", so "\0<" means big-endian and "<\0" means little-endian. UTF-8 never puts a zero byte there, so this cannot misfire on UTF-8. Otherwise the bytes must pass check_utf8 and are returned as they are. A UTF-8 BOM stays in place, because the later XML parsers deal with it. An odd length and an unpaired surrogate both give nothing.

The test should cover UTF-8 with and without a BOM; both marks; both unmarked orders, including a non-ASCII unit; UTF-32; a lone surrogate; an odd length; and Latin-1 bytes. Through the archive, a wide entry should decode and a missing entry should stay absent. Callers that read XML parts probably need to switch to the new reader, and that still needs a look.